The preferences store has two names for each of two things: a private save and unsaved-changes check, and the public saveIfNeeded and saveFailed that only forward to them. I want one of each, with behaviour unchanged, so the store is easier to read and maintain.

Right now a user setting's propertyChanged calls the private save(). save() returns early when hasUnsavedChanges() is false. That check is true when userSettings exists and its properties differ from known. The public saveIfNeeded() only returns save(), and saveFailed() only returns hasUnsavedChanges(). So the class keeps two parallel pairs. I'll keep the public names, because other code probably calls them. I'll move the bodies into them, point propertyChanged at saveIfNeeded, and drop the private pair along with its header declarations.

Merging the two makes the meaning of the check clearer. Every change is written as soon as it happens. So a gap between the current properties and known can only remain when a write failed. I'll say that in a comment at the early return. The rest stays as it is: a null userSettings still reports no failure, and saveIfNeeded still returns true. The empty-userFile branch and updating known after a good write don't change either. A test should check that saveFailed is false after a successful change, true after a failed write, and clears once a later saveIfNeeded succeeds.